Building with g++ 12 now gives a warning in walk_lanes. The compiler claims that sorting the lane order reads past the end of a short array. That array never holds more than kMaxLanes entries. The build should come out clean without changing what the function computes: lanes ordered by their step counts.

Right now walk_lanes puts 0..count-1 into order, a fixed array of kMaxLanes entries. It then calls std::sort with a comparator on iterations[x]. After that it walks the lanes in ascending order of their step counts. std::sort ends with an unrolled insertion pass, and on this small fixed-size buffer g++ 12 reports reads past the array. Those reads cannot happen at runtime, but the warning is still there, and rewriting the sort call differently would probably not stop the inlining that triggers it.

count is at most kMaxLanes, so a hand-written insertion sort costs nothing. I can even fold it into the initialising loop: place lane at order[lane], then swap it down while its step count is below its predecessor's. I'll keep the comparison a strict less-than so lanes with equal counts stay in index order. std::sort never promised that. Edge cases are count of 0 or 1, where the inner loop never runs. A test should check that lanes with unsorted and equal counts still produce the same walk.